The statement loader opens the register options window through a separate entry function whose presence is only checked at link time. The loader should instead get the options window from what the register hands it, so the dependency is explicit and tests can supply it directly.

Today the options window file defines ShowOptionsWindow in a RegisterOptionsWindowEntry namespace, declared in its own header. ShowTrnOptionsDialog tests that function's address for null before calling it, and RegisterWindow::disableMissingCommands greys out mnuKVTranOptions when it isn't linked. That is a hidden link-time coupling: whether the menu works depends on which objects end up in the binary. I'd rather the loader receive the action through the LoadControls it is already bound with. The window itself keeps the load/show-modal/unload logic as a static ShowModal, setting image 0 to the icon as before.

The null check becomes a check on the bound callback, so an unbound loader still returns quietly, and the open guard and catch that resets it stay as they are. The entry header goes, along with its includes in the loader and the register window, and so does the mnuKVTranOptions line in disableMissingCommands. Where the register window calls BindLoadControls, it probably needs to set the callback to RegisterOptionsWindow::ShowModal, but that still needs a look. The options window tests move their setup into a shared fixture, which should bind the callback. They should pin down that ShowTrnOptionsDialog shows frmKVTrnOptions modally when the callback is bound, and does nothing when it isn't.